The desktop test checks that a rejected word's box opens centred on the whole root window. On fluxbox and icewm, whose toolbar or taskbar takes part of the screen, the window manager centres the box in the remaining area instead, so the check fails. The test needs a way to ask for the area the window manager actually leaves to windows, so it can cover those desktops correctly.

Right now XServerView can give me the root's client area, and the test compares the box's centre against that within a small tolerance. Once fluxbox and icewm are among the tested desktops, that comparison is wrong whenever a panel takes space: the window manager centres in _NET_WORKAREA, not the full screen. So I want a query that reads _NET_WORKAREA from the root and picks the entry for the current desktop. It holds four cardinals per desktop, so the index is 4 times _NET_CURRENT_DESKTOP. I'll use the same Cardinals helper that ActiveWindow uses.

Edge cases: some window managers set no work area, and the current desktop may be missing or beyond the list. If the list has no entry for the current desktop, which counts as desktop 0 when missing, I fall back to ClientArea(m_root), which is what the test used before, so desktops without panels behave as they did. The test should switch to this query and name the work area in its failure message. It should also start the Server a second time and expect the same frame, because fluxbox may reuse what it kept of the first window.